Connection setup on a socket object currently sets its dial fields (address, port, protocol, local bind address) directly as loose members. These need to become one coherent description of where the socket will connect. The server-link code that dials peers must keep working with the same values once that regrouping lands.

In connectserver I create a TQsocket, tag it with the slot, and set addr from cline.field1, port from portext, proto to "tcp", and localaddr from listenaddr(serverip). The empty local address binds the wildcard of the peer's family, so IPv6 peers can be dialled. Those four fields are being gathered into a tsocktarget reached through socket->target(). The old direct members probably no longer exist, so this call site has to write through the grouped target instead. Taking a reference once and filling its fields reads cleanly and keeps the values and the existing comment exactly as before. I am not building a tsocktarget by value and assigning it, because that would need a setter I cannot be sure exists.

Every other place that sets or reads addr, port, proto or localaddr on a socket needs the same edit, so I still have to search the project for them. The callbacks and Tag stay untouched. A test should check that a server link still dials cline.field1 on portext over tcp. It should also cover an empty bind address from listenaddr, so that an IPv6 peer connects.